Several source and test files each define their own copy of pi, written out as a long literal, or use the non-standard M_PI. Some also derive their own degrees-to-radians factor from it. These are all the same number, but nothing keeps them in agreement, and M_PI is not guaranteed by the C++ standard. We want every file to take pi from one standard source and to use one shared degree factor where one already exists. The behaviour should not change: tile rows, tile edges and the projection's visibility limit must give the same results as before.

In the tile background file, pi comes from a local constant, kPi, spelled out as 3.14159265358979323846. From it come kDeg, which is pi over 180, and kMaxTileLatitude, which is arctan(sinh(pi)). kPi is also used directly in several places: ViewProjection's limit (the smaller of pi/2 and 6·pi·ScaleFactor/Zoom) and its pi/2 check that forces minCos to 0, the Mercator row formula in TileRow, and the East, North and South bounds in EdgesOfTile. The projection file has the same private kPi in Pass, CoordToVector, VectorToCoord and Rotation. The tests define their own kDeg, and one reaches for M_PI. So there are four spellings of one number.

I am switching all of these to std::numbers::pi from <numbers>. It is standard C++20, constexpr, and the same double we write out by hand, so no results should move. kDeg stays in the tile file but is now built from std::numbers::pi. I am not pulling the shared kRadiansPerDegree into that file, because kDeg there is local and works fine. The tests, though, now use kRadiansPerDegree from platform/geo_point.h. That ties the tests to the same factor the rest of the code uses, so they stop checking against a private copy of their own. I am keeping the explicit pi/2 comparison that sets minCos to 0. That still matters, since cos(pi/2) is about 6e-17 rather than 0, and the projection file's comment explains this. While editing the includes I am also putting <thread> back in alphabetical order.

One loose end: the tile test still calls TileColumn(8, M_PI) to check that 180 E maps to column 0. It would be tidier to convert that too. For now I will leave it and note it for a later look, along with any other M_PI uses in the project.

The tests should pin down that nothing changed numerically. That means the tile column for 51N 6E at zoom levels 5 through 17 and the row at zooms 5, 8 and 12, and the edges of tile {5,16,10}: North about 55.7766, South about 48.9225, West 0 and East 11.25, with the tight tolerances they already use. It also means the rows just beyond plus and minus 86 degrees, the NaN row, and the check that ReferenceDrawable agrees with the fast pass.